The demo site writes two clock files and lists them on the "Clocks" page, but it defines no hardware units that produce those files. A new demo site should come with the main door and night gate units, coded so they match the clock numbers in the clockings. That way the demo setup is complete and consistent.

Today writeDemoClockFiles writes the demo's clock files and their entries on the "Clocks" page, with the working day before siteDay, and then the time-card translation. It never saves any HWLocation records. The clockings inside the files carry clock numbers that point at no hardware unit, so the demo's hardware configuration is empty. I will save two HWLocation records in the same function: a serial unit for Main Door and a network unit for Night Gate. Each one's Filename is its clock file and its code is the clock number. This keeps the records covered by the existing new-site-only rule, so a second init adds nothing twice.

Both the file contents and the unit codes need those clock numbers. So I'm naming them as class constants, DemoMainDoorClock and DemoNightGateClock, instead of repeating literals. I also need to set HWUNITSCODE's Nextcode so the next unit code continues from the night gate's number. What a test should pin down: the clockings' clock numbers equal the saved unit codes, and each unit's Filename matches its file.